The single-replay command builds its view with no team grids or labels, so running it on one replay produces no ally/enemy tables or labels. It should populate these the same way the full shell does, so single-replay output matches the normal view.

Right now RunSingle sets up the platform and then default-constructs a SingleView, assigns replayPath from the first argument, and goes on. The view has nothing to write ally and enemy results into and no label store, so single analysis can't fill in the team tables. I want the view to take references to the grids and labels it fills, which matches what the shell's window tables already hold. So in RunSingle I create a WindowTables, give AlliesGrid and EnemiesGrid their column titles through SetTeamGridTitles, and create a LabelStore that ZeroLables resets. Then I pass all three into the SingleView constructor.

The helper's name, ZeroLables, is misspelled, but I call it under that name and leave it as is. Holding references is fine here because tables and labels are locals that outlive view in the same scope. The SingleView constructor has to change to accept the two grids and the store. Any other place that builds a SingleView probably needs a look too. A test should run a single replay and check that both grids carry their titles and get filled, and that labels start zeroed.